The tokenizer should also work with dictionaries compiled in a charset other than UTF-8, such as a plain ASCII dictionary. Text should be matched against the dictionary in that dictionary's charset, and surfaces and features should come back as ordinary UTF-16. Reported positions and lengths must still refer to the caller's original UTF-16 text, even where characters cannot be represented in the dictionary's charset. Without this, dictionaries built for legacy charsets cannot be used reliably.

The lookups probably treat the dictionary's keys as UTF-8, so a dictionary whose header declares another charset finds nothing, or finds the wrong entries. Re-encoding the whole dictionary into UTF-8 at load time would mean rebuilding the byte-keyed index. It is simpler to encode the input text into the dictionary's charset once per parse, keep a table from encoded byte offsets back to UTF-16 positions, and decode surfaces and features on the way out. Viterbi then needs a byte buffer and an offsets buffer. Reusing them across parses avoids reallocating, but a single very long text should not pin a large allocation forever. So when the byte buffer's capacity exceeds 1 << 20 bytes, I drop both buffers after the lattice is built.

The awkward cases are characters the target charset cannot hold. A surrogate pair must become a single '?' rather than two, and a kanji also becomes one '?'. The offset table still has to map the following words back to their true UTF-16 positions, since one byte can stand for two UTF-16 units. Unknown-word features come from data that is probably still UTF-8 bytes, so decoding them as ASCII yields '?' per byte. A test should pin that down as expected behaviour, not hide it.

For the test I compile a small dictionary with one ASCII word, abc. I then overwrite the 32-byte charset field at offset 40 in sys.dic with "us-ascii" and check that the tokenizer reports code page 20127. Parsing a smiley, a kanji, a space and abc gives three words. For abc I check its surface, BPos 3, RLength 4 and its decoded feature ABC. For the kanji I check its surface and its "??????" feature.